A non-finite amount (NaN, positive or negative infinity) can reach the sale, subtotal and payment commands and be sent to the printer as text such as "nan" or "inf". No printer accepts that as an amount, so the command goes out with data that cannot work. This can happen when a host passes a bad price, quantity, discount or payment sum. The wanted behaviour is that any such amount makes the method refuse before anything is sent. It should fail the same way as a bad tax group or payment letter does today, and the printer should never see the malformed command.

Today RegisterSale, Subtotal and Total pass whatever SaleLineData, SubtotalData/SubtotalDataWithFlags and PaymentData return straight into RunCommand or Transact. Those builders format numbers with FormatDouble, which probably writes "nan" or "inf" for non-finite values. The only refusals up front are IsTaxGroupLetter in RegisterSale and IsPaymentTypeLetter in Total, which both go through RefuseData. Nothing guards the numbers.

I could put std::isfinite checks in each driver method. But the knowledge of which numbers end up in the data lives in the builders: price, quantity, the discount suffix for sales, the discount in both subtotal forms, and the payment amount. Checking at the call sites would repeat that list three times and could drift from it. So the builders return std::optional<std::string> and yield nullopt when any amount they format is not finite. Each caller then refuses with RefuseData using its existing label ("RegisterSale(); //", "Subtotal(); //", "Total(); //") and only otherwise sends *data. In Total the letter check stays first, and the data is built before the reply buffer and Transact. In Subtotal the build-dependent choice between the flag form and the plain form stays, and both branches now yield an optional.

There are edge cases in the discount handling. A NaN discount compares unequal to zero, so it takes the suffix path and is rejected there. A zero discount still produces no suffix in sales, "0" in SubtotalData and bare flags in the utility form. Sum and percent discounts use different decimals, but both go through the same finite check. Negative infinity must be refused as well as positive.

Tests should pin down that every builder gives nullopt for NaN, inf and -inf in each amount position, while existing finite outputs stay byte-for-byte unchanged. The existing cases that compare against strings still work against an optional. At the component level, a closing call with a non-finite sum should send no request to the emulator.